Element changes in the application cannot be taken back. Enabling or disabling elements, picking a colour, selecting overlays and switching black mass all act at once, and a wrong click means redoing it all by hand. We want an Edit menu in the main window with Undo and Redo, on the usual Ctrl+Z keys, that undo and redo these element and black-mass changes, including those made in the periodic table window.

The screenshot tour that drives the windows should make its changes the way a user does, so it stays valid. The manual should also show the Edit menu with a change ready to undo.

Right now the tour writes straight into the session. Enable and EnableSteel loop over desktop_->Model().Model().Elements().Items calling SetEnabled(false), then SetEnabled(true) on the chosen numbers. Select sets Element::Selected and calls ElementChanged by hand. The black-mass step ticks BlackMassBox and also calls SetBlackMass. The bar-chart step enables every element in its own loop. None of this passes through one place, so nothing is recorded to undo, and views that listen for changes only find out when someone remembers to emit a signal.

The view model is becoming the only way to change element state. It gains SetElementEnabled, EnableAllElements, EnableNoElements, SetElementSelected and SetElementColor, and each one pushes a step onto a QUndoStack. Model() now hands out a const Session, so the tour can no longer mutate elements and has to call these methods. I'm choosing to go through the named operations rather than enabling one element at a time, because it matches the buttons. EnableNoElements is what the periodic table's "Enable None" does, and EnableAllElements is its "Enable All". The screenshots then show the same states a user would reach, and the undo stack ends up with readable entries.

Selection moves into view state, since the grid now reads ViewState(e).Selected. Select therefore becomes a call to SetElementSelected and no longer writes the element's field. The iron reference in MainStates turns into a const Element&, which is fine because ShowElementDetails and ListIons only read from it. For black mass, SetBlackMass on the model should be the one call that counts. I'm dropping the explicit setChecked on BlackMassBox, on the assumption that the box follows the model's state. I still need to check that it updates from a model signal, or the blackmass screenshot will show the box unticked.

The tour also gets a new shot. After the overlays screenshot it pops up EditMenu() near the window's top-left, saves it as "edit-menu", and hides it. This runs only when ManualOnly is off, like the extra bar-chart shots. At that point the stack holds real changes, so the Undo entry carries a meaningful label. Each Enable call passes w_->Main as the parent, so any error has somewhere to show. A popup menu grabs input, which is why I hide it right after grabbing it, before ShowPeriodicTable runs.

The main window test fixture needs the same switch to EnableNoElements and SetElementEnabled. A test should check a few things. Undo and Redo must be the first two actions of the Edit menu, with Ctrl+Z on Undo. Each element change and each black-mass toggle must be taken back by undo and restored by redo. A colour set through SetElementColor must reach the overlay at once, with exactly one overlay drawn for iron. The fixture's own enables should be cleared from the stack first, so they don't muddy what the test counts.